The loudness measurement and the high-frequency energy share each compute mean-square energy with their own hand-written loops, duplicating logic the file already has in its RMS helper. I want both to use that shared RMS routine so energy is computed one way everywhere, without changing the numbers these measurements return.

Today `Loudness` walks the K-weighted signal in blocks of `block` samples spaced `step` apart. For each block it sums squares and divides by `block`, which is the mean power. `ShareAbove` high-passes `x` into `y`, sums `y[i]²` and `x[i]²` over `x.size()`, and returns their ratio. Both are mean-square computations. I plan to express them as the square of `Rms`: `Rms(k, at, at + block)` for each block, and `(Rms(y) / Rms(x))²` for the share. I need to check that `Rms` really has a range overload over the half-open span [at, at+block), and that it divides by the span length. If it does, squaring it gives back `e / block`, apart from sqrt/pow rounding.

The ratio form matches the old ratio of sums only if `y` and `x` have the same length, because the old loop only covered `x.size()`. I expect `Filter` to keep the length, but I should confirm. For silent `x`, the old code already divided zero by zero, and the new code still divides by a zero RMS, so nothing new is introduced there. Tests should pin `Loudness` and `ShareAbove` on a known tone, such as a sine above and below the cutoff, within a small tolerance.